The store test helpers have no reusable way to run a single test in a child process of the same test binary. The durability test does this itself, with inline process setup, a bounded wait for "READY" and a stdin-drain loop. New tests that need a second process holding the database open would copy all of it. A shared helper is wanted that leaves no stray child process behind.

Right now the killed-process durability test builds its own QProcess. It copies the system environment with one variable added, merges the output channels, starts the test binary with a gtest filter, and loops for up to 300 bounded waits of 100 ms until the output contains "READY". The child side drains stdin with read() until it sees end of input. The store now opens one transaction per call instead of keeping a long one open, and that probably means more tests with a child process that stays attached. Copying this code into each of them would drift.

I'll add a class to this header that owns the QProcess and its accumulated output. It offers a bounded WaitReady, a Finish that closes the write channel and waits, and access to the raw process, because the durability test still kills its child on purpose and checks for a crash exit. The destructor covers the case where a failed assertion exits the test early. If the child is still running, it tries Finish first and kills the child only if that times out, so no orphan keeps the database file locked. The child-side stdin loop becomes a free function, WaitForInputEnd, which needs unistd.h in the source. The durability test should pass unchanged after it switches to the helper.